This source file does not follow the formatting the rest of the project is moving to. Short switch cases put their return on a separate line. One trailing comment has two spaces before it instead of one. The `ReportTemplate::render` signature is wrapped even though it fits on one line. Other files get the same treatment at the same time. I want this file formatted consistently with them, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace noise.

In `toNode`, several switch cases put their return on a separate line even though label and return together are short. This holds for the `Bool`, `UChar`, `Float`, `QDate`, `QDateTime` and `QTime` cases. Cases that share a body, such as `Int` through `UChar`, already stack one label per line, and only the last label carries the return. In the `ReportTemplate` constructor, the comment after `sections` has two spaces before it. The `render` declaration is split across two lines with aligned parameters. None of this is wrong, but it differs from what the formatter now produces: short case labels joined with their statement, a single space before trailing comments, and lines packed up to the column limit.

I will reformat with the project's formatter rather than by hand, so that this file matches the others being reformatted alongside it. In those files the same rules show up: cases are joined with their returns, comments get single spacing, and long expressions are re-broken at the column limit. Fixing only the lines that look off by hand would leave other differences in place, and the next formatter run would touch the file again. Editing the style configuration to match this file is also not an option, because the other files are being brought to the current style.

The main risk is changing meaning by accident. Joining a case label with its return must keep every fall-through group intact. `Double` must still fall into `Float`, and the integer labels must still share `v.toInt()`. Moving the parameters of `render` onto one line changes only whitespace. The rest of `render` is untouched, including the early return when the template is invalid. The joined `QDateTime` line is the longest one and should still sit within the column limit. The format strings, such as "dd/MM/yyyy HH:mm", stay exactly as they are.

I expect no code changes elsewhere, since nothing in any signature changes. Existing tests for template rendering and value conversion should pass unchanged, and that is the real check. Beyond that, the thing to pin down is that running the formatter over the file afterwards leaves it unchanged.